On a system whose ANSI code page is UTF-8, the launcher handles two things wrongly. First, its check for reserved device names such as COM¹ or LPT² only knows the single-byte Windows-1252 superscripts, so the UTF-8 spellings of those names pass as ordinary file names. Second, the path-length limit counts bytes, so a directory with multibyte characters is refused even though Windows counts UTF-16 units and would accept the path. Both checks should follow what Windows actually does under either code page.

Today `IsDeviceDigit` looks at one byte, and `IsDeviceName` calls it only when the stem is exactly four bytes long. It accepts '1' to '9' and the bytes B9, B2 and B3. In UTF-8 a superscript is C2 followed by one of those bytes, so "COM" plus C2 B9 makes a five-byte stem and is never tested. I will have the digit check take the rest of the stem after the three letters. When that rest is two bytes led by C2, I drop the C2, then require exactly one remaining byte. I accept both spellings whatever the code page. In Windows-1252 the UTF-8 form reads as an odd name like "COMÂ¹", and a lone B9 is not valid UTF-8, so refusing both loses nothing real and avoids passing the code page into the name check. The tests should pin down that C2 B9, B2 and B3 are refused for COM and LPT. They should also confirm that C2 B4, C2 BC, C3 B9, a trailing letter, and NUL with a superscript stay plain.

`ComposePath` compares `path->size()` against `kMaxPathLength` (259), which counts bytes. I will give it a `utf8` flag and compare `Utf16Length(*path, utf8)` instead, so a code point above U+FFFF counts as two units. The full text is still stored so the error message shows it.

Every caller must pass the flag. `ComposePaths` and `RemoveExtractedFiles` pass `AnsiCodePageIsUtf8()`, the partial-suffix check needs the same counting, and the fuzzer passes false. The fuzzer should also check that the unit count sits between a third of the byte length and the byte length, and that whatever fits in bytes also fits in units. One test should show that 250 three-byte characters plus an eight-character name fit in UTF-8 but not when counted as single bytes. The fixed `MAX_PATH` buffers probably have to grow as well, since a path within 259 units can take more bytes than that.